The vmbox import needs to refuse a CSV whose text cannot be stored in windows-1252, such as an Ω in a Description. Today such a character probably gets replaced or mangled without notice. The import should fail with status 1 and name the file, line, field, character and code point. It should leave every file untouched. Separately, `--wait 86401` should be a usage error, not accepted.

The voicemail data is kept in windows-1252, but the CSV that import reads is UTF-8. A character outside that code page, like U+03A9, probably gets encoded as a replacement byte or dropped, and the import still reports success. The user loses data without a word. I want import to check each field's text before anything is written. On the first character the code page cannot hold, it should stop with exit status 1. The message should give the position as file:line:column, then the column's header name, the character itself and its code point, for example ":2:3: Description holds Ω (U+03a9), which windows-1252 lacks". Line 2 is the first data row after the header, and column 3 is the third field, so both count from 1. The check has to run before any file is touched. That way the existing "refusals and list change no file" expectation still holds after this refusal too.

The `--wait` option already rejects -1 as a usage error with status 2. It evidently has no upper bound, though, so a huge value is taken at face value. I need to look at how the option is parsed and add an upper limit, so that 86401 exits with status 2 like the other bad arguments. In the tests I pin down the import's exit status and error text. The existing check that folder contents stay the same covers the no-writes promise. I also add the new out-of-range wait case to the usage table.